On X11, when the panel is opened with the global hot key, keyboard use right after opening is unreliable. Ctrl+Tab, Ctrl+PageUp/PageDown and Alt+digit do not switch groups, and the focus ring on the tiles does not show. Users expect the keyboard to work the moment the panel appears.

Today the grid draws its focus ring only when hasFocus() is true, and the full panel switches groups through QActions with WidgetWithChildrenShortcut. Both wait for Qt to count the window as active. On X11, when a grabbed hot key opens the panel, key events arrive before that happens. So the shortcuts do not fire and the ring stays hidden, even though the keys already reach the focus widget. I'll treat "takes keys" as window()->focusWidget() == this, and use it for the ring and for the full panel's checks in place of hasFocus().

Focus-in events also come late in this state, so setting focus alone leaves the ring stale. I'll add takeKeys() and releaseKeys(to). Each sets focus and updates the viewport at once, and takeKeys() also picks tile 0 when no tile is focused and the grid is not empty. CompactPanel's deferred focus will call takeKeys().

Group switching moves into key handling. One helper serves keyPressEvent and an event filter on the search field, since the field would otherwise take Alt+digit as text. The desktop test should pause after ctrl+Tab and Down and take a screenshot before Return, so the ring on the next group's tile is checked as well as the launch.